The burn-file code (the writer-file header, its implementation, the IDE burn output and the byte helpers) is formatted inconsistently. Lines run well past the width the rest of the project uses, short functions and switch cases are squeezed onto single lines, and trailing comments are padded unevenly. Reading and reviewing this code, especially side by side, is harder than it should be. I want these files to follow one consistent, narrower style, with no change at all to what the code does.

The layout of these files comes from a wide line limit and permissive short-form rules. Declarations such as HeaderSection, and expressions such as Get32's byte assembly or the option-byte masking in IdeWriterOptions, run to about 120 columns. One-statement functions like CarriesHeader, Crc, Get16, ToBytes, BlankWords and WriteBytes sit on one line. Every case in SectionTypeName but SECT_RESERVED_4 puts its return on the label's line. The trailing comments in WriterFileImage are padded to a column that does not match the field above them in WriterFileLayout, and the kWoBuzzer comment carries extra spaces that line up with nothing.

I will reformat to a tighter limit of roughly 100 columns. Long parameter lists and expressions get continuation lines aligned under the opening parenthesis or operand, or indented after a break at an assignment. Function bodies and case returns each go on their own line. Trailing comments are realigned consistently within each block. Doing this with the formatter, not by hand, keeps the result reproducible. That probably means the project's formatter settings need to change to match, which still needs a look. The header declaration and definition of HeaderSection must wrap the same way so the two stay easy to compare. The other touched files get the same treatment in the same pass, so the style does not split across the module.

Nothing semantic may move. Every token stays the same, only whitespace and line breaks change. The existing tests for assembling and parsing writer files, and for the IDE output, should pass unchanged. A formatting check in the build would keep the new style from drifting.